The flash-file loader only handles one fixed size, the 512 KiB of the serial flash, and its error message says "512 KiB" regardless of the file. The simulator now also needs to keep the chip's own flash, which is 256 KiB, in a file. So the same loader must create, check and read files of a size chosen by the caller. When the size is wrong, the error should report the size that was actually expected.

Today FlashFile::open uses the constant kSize everywhere. It uses it when creating a missing file filled with 0xFF and written out atomically. It uses it when rejecting a regular file whose st_size differs. It also bounds the read loop with it, and the read fails with "shorter than it was a moment ago" if the file shrinks. The error text has "512 KiB" written into it by hand. A second flash of a different size, the chip flash the session is gaining, cannot reuse this loader.

I am giving open a size parameter and using it in place of kSize in all five spots: the fill, the size check, the error text, the resize, and the read bounds. The message now computes size / 1024 for the KiB figure, so it stays correct for both the 256 KiB and 512 KiB flashes. Both are whole KiB, so the integer division is exact. Threading the size through is simpler than making a second class or a template. The header declaration needs the new parameter. Whether it gets a default of kSize for the existing serial-flash callers still needs a look, and so does whether save paths elsewhere still assume kSize. Tests should cover three cases. A missing path produces a file of exactly the requested size, all 0xFF. A 512 KiB file is rejected when 256 KiB is asked for, with the right figures in the message. A file of the right size round-trips.